In the ChooseDays WeekDaysRoundTrip test, the check that WeekDayList is emptied by the placement compares it against an empty QList<int>. That ties the test to one exact container type and to how the framework compares it. The test should simply assert that the list is empty.

Right now the test uses EXPECT_EQ against a brace-constructed QList<int>{} to confirm that e.values().WeekDayList ends up empty after the placement. That only works if WeekDayList is exactly a QList<int> and GoogleTest can compare the two. If the member is some other container, such as a QVector<int> or a std::vector, the comparison probably fails to compile or needs a conversion. What I actually want to check is emptiness, not equality with one particular empty object.

I will switch the assertion to EXPECT_TRUE on WeekDayList.isEmpty() and keep the "emptied by the placement" message, so a failure still explains itself. This depends only on the container having isEmpty(), which all the Qt containers provide. Comparing size() to zero would also work, but isEmpty says the intent most directly. The neighbouring assertions on WeekDaysText, WeekDaysSelection, DaysChosen and the picked date of 6 January 2015 stay as they are.